Scene5110 and Scene5120, two hotel floors, each carry their own copy of the same elevator-approach logic and the same ambient-audio setup. The only differences are positions, facings, sample, volume, and whether sound plays. The duplication should be folded into shared behaviour so both floors stay consistent. Each scene's behaviour must not change.

Today both Scene5110::setElevatorApproach and Scene5120::setElevatorApproach loop over hotspot items 2, 3 and 4. For verb strip 5 they point each item at the elevator car with facing 2. Otherwise they point it at a waiting spot with facing 5. Scene5120 writes the 5 as its own kElevatorStrip constant, and Scene5110 writes the literal. Both ambientAudioProfile overrides start from createMineAmbientAudioProfile(11, 5, 50), set kAmbientPeriodMs, clear the random-sample fields and the sample volume table, and then set one looping sample. Scene5110 uses sample 40 at volume 15 and always plays it. Scene5120 uses 31 at volume 5, and only when transformed(); otherwise it uses kNoSound.

I plan two shared helpers in the common scene-helpers file, living next to applyRegionSlope. The first takes the scene, the strip, the car point and facing, and the wait point and facing. The second takes the looping sample, the volume and a withSound flag. I prefer passing the points and facings as arguments over a base-class virtual, because each scene names its points differently. The fixed strip 5 moves into the helper, so kElevatorStrip in Scene5120 is no longer needed. The helper reaches the table through scene.hotspotTable(), which probably needs to be accessible from a free function; that still needs a check. Tests should confirm that the item interactions for strip 5 versus other strips are unchanged, and that the profile fields match for both scenes, including Scene5120 before and after it is transformed.